When varnel quits with Esc and hands the terminal back to the shell, a SIGTSTP or SIGCONT that arrives partway through that hand-back can make it take the terminal again. The shell is then left raw or on the alternate screen. Varnel should return the terminal intact whatever call the signal follows, and the end-to-end tests need a way to prove that.

The test harness's Options already wraps varnel in preloaded shims. slow_io, for example, sets LD_PRELOAD and the shim's own variables, and it appends verify_asan_link_order=0 to any ASAN_OPTIONS already present so that a sanitizer build still accepts the preload. There is nothing yet that can deliver a signal at a chosen point in the give-back, so the race cannot be reproduced on demand. I will add signal_in_give_back(signal_number, after_call) on the same pattern. It preloads SIGNAL_IN_GIVE_BACK_SHIM and passes SIGNAL_IN_GIVE_BACK and SIGNAL_IN_GIVE_BACK_AFTER as decimal strings. It keeps the ASAN handling exactly as slow_io has it rather than inventing a second convention.

Call 0 is the tcsetattr that restores the mode. Each write and pthread_sigmask after that counts as the next call. The shim reports on stderr when it raises the signal. The test raises the call index until that report no longer appears, and it fails if the index reaches 100. For every index where the signal was raised, it checks for exit status 0 and that the modes were given back. If varnel ends up stopped, the test sends SIGCONT, as fg would. The shim itself and its build constant also still need to exist.